A query wrapper cannot be reused. Binding a name a second time appends a duplicate instead of replacing the value, and every run prepares the statement again. Statements run for many rows or companies get parsed, or on PostgreSQL sent, over and over. One query should be runnable repeatedly with new values, prepared once.

Today SqlQuery::bind pushes each name onto m_binds, so binding the same name twice leaves both entries. Each exec with binds calls m_q.prepare(m_sql) before binding everything, so a second run re-prepares and binds the stale and the new value in turn. A reader that loops over companies, or a writer inserting many rows, pays for a prepare on every call. I want bind to look up the key produced by paramName and overwrite its value if it is already there, appending only when it is new. I also add a m_prepared flag so exec prepares at the first run only. Rebuilding a fresh SqlQuery for each row would also work, but it throws away exactly the reuse I need.

The flag is set to the result of prepare, so a failed prepare is retried on the next run. Queries without binds still go through m_q.exec(m_sql) and never use the flag. The header comments should explain the replace and prepare-once behaviour. A test should pin down that re-binding a name and running again returns rows for the new value, not the old one.